When the kinder world's search passes `maxStates` states, it gives up, is not usable, and knows nothing, even when a lower bound on ticks to the exit was supplied. On larger levels the solver then loses the estimate entirely. Instead, with a bound, it should search the nearest states and let the rest keep their bound.

Today `explore` walks bodies breadth first and returns false as soon as `bodies.size()` exceeds `maxStates`. Any `atLeast` bound the caller supplied is thrown away. That bound is only used when `limit > 0`, to cut off bodies whose distance plus bound reaches the limit and give them the bound as their distance. The same treatment fits the overflow case. Breadth-first order means the bodies already met are the nearest ones. Any body not yet expanded can take its bound, which is never too high, so the result stays a valid underestimate. So I record whether the set is full. With no `atLeast` I still return false. With one, a full set or the limit test both send the body down the existing bound path. That path now runs whenever `atLeast` exists, not only when there is a limit.

The header comment and the solver's `budget` comment need rewording to match. The test should cover two cases. With a bound and a small `maxStates`, the result is usable, has fewer states than the whole search, and gives `ticksToExit` between 1 and the shortest run. Without a bound, the result is still unusable and the answer is UNKNOWN. In both cases the world must be restored afterwards.